When someone types in the middle of an edit span and the caret leaves, the span tidy-up trims blanks and line breaks at the span's ends, including ones the page already had. Publishing then alters bytes the user never touched, and a dropped blank can even run a word into what follows the span. The tidy-up should remove only what the edit itself added at the ends, such as the engine's placeholder break or a typed break, and leave the page's own blanks and line ends exactly as they were.

TidySpan receives the live innerHTML, the typed text and the span's HTML as it was when the caret came in (the entry). Today it probably trims the ends of the live HTML without looking at the entry. That is why "Binary QZ Interface</em>.\n" comes out changed even though the typing was in the middle and the trailing line feed belongs to the page. The fix is to compare each end with the entry's end. Leading and trailing whitespace and breaks that the entry already had are the page's and stay. Only what goes beyond them is trimmed, such as a <br> the engine adds after "Older releases QZ\n", a typed "<br> " before the span's own "\n", or breaks pushed in at the start. If nothing needs trimming, html stays empty so the span is left alone. I prefer this to simply trimming less, because the engine's placeholder still has to go. There is one more edge. If the user deletes the entry's trailing blank ("Welcome \n" becoming "Welcome home\n"), the tidy must not put it back. It only removes and never restores.

The test should be table-driven over exactly these cases: untouched ends with typing inside, blank-and-newline runs kept, the placeholder dropped, a typed break and blank dropped while the span's own stay, leading breaks dropped, and a deleted blank staying deleted. It should report each case by name. The end-to-end publish test and the bench that count bytes changed outside "QZ" cover the same behaviour across real pages and encodings.